A line of input that contains a NUL byte is probably cut short at that byte today, so "y = 1", NUL, "2+3" quietly defines y as 1. Such a line should be refused with a message naming its line number, and the rest of the program should run without it, so no one gets a silently changed result.

My guess is that somewhere between Progon and the calculator, a line is handled as a C string and stops at the first NUL. The text after it vanishes without any notice. Cutting at the NUL changes the meaning of the line, and so would dropping the byte and joining the pieces into "y = 12+3". Both guess at what the user meant. Refusing the whole line, with the message "Строка 2 содержит нулевой байт и не принята" in soobsheniya, is honest about it and fits how refusals are reported there. The check has to run on the full std::string before any conversion that would lose the tail.

The test has to build the string with an explicit length of 9, because otherwise the std::string constructor stops at the NUL. I put a later line that defines y again, so the two cases give different answers. If line 2 is refused, y = x*5 gives "10". If it is cut, y would be 1. The test also pins that the refused line is the only message, numbered from 1.